The download progress percentage goes wrong for large installers. Around 43 MB and beyond, the byte count times 100 overflows 32 bits, so the bar jumps back or shows garbage. The percentage should rise steadily to 100 for any file size, clamp when more bytes arrive than expected, and report an unknown total clearly.

The progress percentage is probably computed as received times 100 divided by total in 32-bit unsigned arithmetic. Once received passes about 42.9 million bytes, the multiply wraps and the result is nonsense. The comment I want beside the test says it plainly: 45,000,000 × 100 no longer fits in 32 bits. I could divide first (received / (total / 100)), but that loses precision on small files and divides by zero when total is below 100. Widening to 64 bits before the multiply is simpler and exact. So I am putting the calculation in a small pure helper, DownloadProgress::percent, that the download job can call and a test can hit directly. Where the job calls it is still something I need to confirm.

The edge cases need to be clear. A total of 0 means the size is unknown, so the helper returns -1 and the UI can show an indeterminate bar. Received larger than total, as when the server under-reports, clamps to 100. UINT32_MAX over UINT32_MAX must give exactly 100. The test pins down 75 for 45M of 60M, 100 at completion, 100 at the maximum values, clamping for 3000 of 2500, and -1 for a zero total.